The image normalizer reports a pool overflow as a bare bool and takes its mode as an untyped int. Callers can mix up modes or misread what true means. The mode and the outcome should be explicit, distinct types. The defaults-load test must still pass with the clearer form.

Today NormalizeImage returns true when packing in the save or send modes overflows the pool. It takes an int mode, with the plain enum values AfterLoadMode, BeforeSaveMode and BeforeSendMode. This test writes EXPECT_FALSE(NormalizeImage(...)), which reads as if the call failed, not as "it fit". Any int is accepted as a mode. I'm making NormalizeMode a scoped enum and returning a two-value scoped result, Done or PoolOverflow. Keeping the bool with a comment wouldn't stop mode mix-ups and wouldn't make call sites readable. The header now also says that an image or default image too small for the memory map is left alone. Before a save or send, that case counts as an overflow.

All callers have to change to compare against NormalizeResult::PoolOverflow. That covers the save path, the clone-write preparation and the step-case table, whose mode field becomes NormalizeMode. In this test, each model's defaults loaded as a document should give Done for both BeforeSave and BeforeSend, with the packing, check and newer-data assertions kept around them.